The test that checks SaveTempFile writes numbers with a decimal point does not actually prove it. It runs under whatever regional format the machine has. When that format already uses a point, a writer that followed the locale would still pass. The test should force a comma-decimal format, so that it fails if the locale's separator leaks into the temp file.

The test SaveTempFile.NumbersAreWrittenWithAPoint builds a TJGdata, sends a text-size command and a circle with fractional values, and writes the temp file. It then expects "cn0 2.5 2.5 0.5 1" and "ci 0.5 -0.25 1.75" with CRLF endings. On a machine whose regional format already uses a point, this passes no matter whether the number writer honours the locale. So the test's name promises more than it checks. The platform regional-format header offers NumberSeparators and SetNumberSeparatorsForTesting. I plan to install a separator pair of u',' and u'.' before the figures are written, so the host looks like a comma-decimal locale.

The override has to be cleared with nullptr afterwards so it does not leak into other tests. I reset it right after SaveTempFile and before the EXPECT_EQ, because a failing expectation does not abort the test body. If SaveTempFile threw, the reset would be skipped. A scope guard would cover that, but other tests probably don't use one, so I keep it plain. The expected bytes stay the same, which is the point: even with a comma locale forced, the file must still carry points.